The simulator only produces mono recordings, so there is no way to test debayering or colour stacking against a known truth. Users want to ask for a colour-camera recording with `--bayer RGGB|GRBG|GBRG|BGGR`. The scene should be rendered in colour and stored as the sensor's raw mosaic, with the matching colour ID in the SER header and noise applied to each recorded sample. Mono recordings made with a given seed must come out exactly as before. Separately, a run that fails partway currently leaves a truncated SER or truth file where the output belongs. It should leave whatever was there before.

Today `RenderFrame` does everything in one pass. It remaps the oversampled `fine` image through the turbulence maps, applies the Gaussian blur, then loops over `w` pixels per row adding photon and read noise and clamping to 0 .. 1. That loop assumes one channel. `GreyReference` is also the only way to turn the input into a scene, so colour is thrown away before rendering starts. `SerWriter` holds a `path_` and an `std::ofstream` opened directly on the destination, and patches the frame count into the header on `Close`. If the run throws halfway, the destination is left as a partial recording.

A Bayer sensor records one filtered channel per pixel, and its noise lands on that one sample. So I want to render the optics in colour, mosaic, and only then add noise. To get that order I split `RenderFrame` into `RenderOptics`, which does the displacement and blur with whatever channels the reference has, and `AddNoise`. `RenderFrame` stays as optics followed by noise, which keeps the mono callers unchanged. The colour path becomes `ColourReference`, then `RenderOptics`, then `BayerMosaic`, then `AddNoise`. I considered adding noise to the colour frame and mosaicking afterwards. That draws three times the random numbers and puts noise on samples no sensor ever records, so the noise on the frame would not match what a sensor records.

Reproducibility is the point of the seeded truth. `AddNoise` walks `cols * channels` samples per row in order. For a single-channel frame that is exactly the old per-pixel order, so the RNG sequence, and therefore every mono frame, is unchanged for a given seed. `AddNoise` should assert CV_32F rather than guess at other depths.

The pattern enum uses the SER ColorID values directly: None is 0, and RGGB, GRBG, GBRG and BGGR are 8 to 11. The writer can then put the value straight into the header. The pattern name reads the top-left 2×2 cell row by row. The first letter is pixel (0, 0), the second (1, 0), the third (0, 1) and the fourth (1, 1), and the reference is B G R, so R is channel 2 and B is channel 0. Odd widths or heights just end mid-cell. `ParseBayer` is case-insensitive and throws `Error` naming the accepted patterns. `BayerName` returns an empty string for None. `ColourReference` accepts the same depths and channel counts as `GreyReference`, and replicates a grey input into three equal channels so a mono PNG still works with `--bayer`. `BayerMosaic` rejects anything that is not CV_32FC3.

For the failed-run problem, `SerWriter` writes through an `AtomicOutput` to a temporary file beside the destination, and `Close` finalises the header and renames the file into place. The explicit destructor goes away, because the member's destructor is what discards an unclosed temporary. I need to check that the header include and the platform atomic-file helper the implementation uses line up, since they probably wrap the same facility. `WriteTruthCsv` goes through a temporary file in the same way, and I drop `<fstream>` from the header. Elsewhere, the command-line tool gains `--bayer` and writes the reference PNG in colour for Bayer runs. The output-format dispatch probably moves into a recording module that can also reject combinations that make no sense.

Tests should pin several things down. For each pattern, `BayerMosaic` must pick the right channel at each of the four cell positions. A SER written with a pattern must carry the right ColorID, and the mono ColorID must still be 0. A mono `RenderFrame` must be bit-identical to `RenderOptics` plus `AddNoise` with the same seed. `AddNoise` on a three-channel frame must clamp every sample. `ParseBayer` must accept "rggb" and reject "RGB". A `SerWriter` destroyed without `Close` must leave a pre-existing file at the path untouched.